The command-line splitting and quoting test file does not match the project's formatting style. Two trailing comments are aligned with extra padding, the list of sample arguments in the quoting round-trip test is wrapped by hand instead of in the formatter's column layout, and the closing namespace comment has two spaces before the slashes. The file should pass the formatter check without any change in what the tests cover, so formatting stays consistent and reviews are not cluttered by whitespace noise.

The tests themselves are fine. SplitCommandLine is checked against the Windows backslash and quote rules, SkipProgramName is checked, and QuoteArgument is checked through a round trip with JoinCommandLine. The problems are only layout, which the project's formatter rejects. The two backslash-count cases pad their trailing comments with extra spaces so they line up with an earlier, wider alignment. The formatter wants the two comments aligned only with each other, with a single space before the slashes on the longer line. The closing namespace line uses two spaces before its comment, and the configured style apparently wants one. The originals initializer in the QuoteArgument round-trip test breaks after the sixth literal where it happens to fit. The formatter instead lays out the ten string literals in aligned columns, starting on a new line after the brace.

I will simply rerun the formatter's output by hand instead of touching the configuration, because the other files probably already follow this style and this file is the one that is out of step. Every string literal, every expected vector and every assertion has to stay exactly the same. In the escaped literals a single dropped backslash would quietly change the meaning of a case, so I will compare them character by character. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.